Recorded registry keys, values, profiles, profile sections and files are keyed by a case fold of their own, separate from the comparison that decides whether two Windows names are equal. The two can disagree, so names that Windows treats as equal may be recorded twice, or distinct names merged. Recording should group names exactly as the name comparison does, on every platform.

The capture code keys its maps with its own `Folded`, which maps each unit with a per-unit `FoldCase`. `EqualsIgnoreCase` and `CompareIgnoreCase` decide equality elsewhere. On Windows, `EqualsIgnoreCase` is the ordinal ignore-case compare, which goes by the invariant upper-case table. I have no guarantee that `Folded` matches that table for Cyrillic, Greek or other cased letters. If it does not, the recorder's idea of "the same name" drifts from the system's. So I want a name-level `FoldCase` beside `EqualsIgnoreCase`, with the rule that two names fold to the same text exactly when `EqualsIgnoreCase` holds. On the portable side it applies the same `Fold` that `EqualsIgnoreCase` uses. On Windows it calls `LCMapStringEx` with invariant `LCMAP_UPPERCASE`. Empty text, text too long for an `int`, or a failed mapping come back unchanged.

`Folded` and its declaration go away, and every caller switches to `FoldCase`: key, profile and file entries, value names, and section and key pairs. `DrivePlacement` only needs to recognise an ASCII drive letter, so it moves to `UpperAscii`. Tests should check that `FoldCase` matches `EqualsIgnoreCase` on mixed-case non-Latin pairs, and that recording merges case variants while keeping the first spelling.